In Cascade mode, changing R2 on its own leaves the channel networks designed with the old value. Only a full update of every parameter gets them right. Changing any single input-stage resistor should leave the circuit exactly as a full update would, in every channel mode.

Today each channel-mode row records one resistor id, either kParamR7 or kParamR8 or -1, that its channel designer reads besides the input networks. updateR7 and updateR8 compare against that id and call updateChannelNetwork on a match. updateR2 never redesigns the channel networks at all. The Cascade designer reads both R2 and R7, and a single id cannot express that, so an R2 change in Cascade leaves stale channel coefficients. I'm replacing the single id with a bitmask of read resistors (R2, R7, R8). Each updater then tests its own bit, and a row can name several resistors. Rows that read nothing become 0 instead of -1, and Cascade becomes R2|R7. Another row may read R8, and that needs a look.

A new test should pin this down. In every channel mode and both presence types, bringing one id in alone with a changed value should leave the same played targets and stage constants as bringing in every id with that value.